The shop floor's cancel test only cancels a waiting entry before anything starts cutting. It never checks what a station reports as its current job when a different waiting entry is cancelled mid-cut. Cancelling one entry must never make the station drop or swap the job it is cutting.

Today the `cancel` test in TestShopFloor slows m0's simulator to half speed and queues two jobs. It cancels the second, checks that a second cancel returns `ShopResult::Conflict`, and waits for the first to reach "cutting". It then stops the machine and expects the first to end up "cancelled" with exactly one job having reached the simulator. Nothing covers a cancel that arrives while the station is busy. A cancel path that refreshes or reassigns the machine's job from the queue could probably point it at the wrong entry, and no test would notice.

I queue a third job on m0 and cancel it only after the first is cutting. Then I assert that it reads "cancelled" and that `machine("m0")` still reports the first entry's id in its "job" object. The later stop, and the check that the first ends up cancelled, still work. The simulator should still have received only one job, because the third never reached it.